Several statements in the inspection store loader run past the project's line-length limit, chiefly the two `PevoError` throws in `insertRow` and `addLoad`. They read badly and would be rewrapped by the formatter. The code should fit the limit and match the project's formatting style, with no change in behaviour.

Two `PevoError` throws sit on a single line each and run past the column limit. One is in `insertRow`, for a field the table definition lacks. The other is in `addLoad`, for a row naming a table outside the inspection store folder. This is purely a layout issue, and the same reformatting is probably being applied across the import code and its tests at once. So I keep the fix mechanical. I break after the opening parenthesis of `PevoError` and put the whole `QStringLiteral(...).arg(...)` chain on the next, indented line.

I could split the message string itself, or hoist the message into a local variable. I won't do either. Splitting would make the text harder to grep, and a local would add names for no reason. Wrapping the argument keeps each message intact and matches what the formatter produces elsewhere.

Nothing about the conditions, the message text or the argument order changes. The existing tests that expect `PevoError` for unknown fields or tables should still pass unchanged, and no new test is needed.